The test helper that answers modal dialogs counts a window twice when it becomes the top modal again. A file dialog that got its action but is still open under its own overwrite question becomes the top again once the question closes. The driver then takes it for a new window and uses up the next queued action or records a stray message. Each window should be handled once.

Today Poll looks at QApplication::activeModalWidget every tick. It keeps only top_ to tell a new window from one it has already seen. So when the file dialog gets its action and opens its overwrite QMessageBox, top_ moves to the box. The box is answered and closes, and the file dialog is active again until it goes away. Poll sees top_ != modal and handles the file dialog a second time. It records its text or pulls another action from actions_, which throws off the script and the recorded messages_ and titles_.

Keeping just top_ with a longer memory won't do, because the same widget must be noticed again after another window has been on top. Instead I keep a list of QPointer<QWidget> for every window already handled, and skip any modal found in it. The list must not grow stale. A closed window's address could be reused, or a hidden dialog shown again later should count as new. So at the start of each Poll I drop entries that are null or no longer visible. A test should script a save dialog whose overwrite question is confirmed, and check that exactly the queued actions are used and no unexpected window is logged.